The test classes follow no single naming rule. Some are called FooTest (HostToolsTest, SkinsTest, IniFileTest), others TestFoo (TestAutostart, TestFontFit). Each class should carry the same name as its file and moc include, for example tst_HostTools in tst_HostTools. Then the class name that QtTest prints in its output matches the test file and binary. Anyone reading a failure can find the source without guessing which convention that test used.

The host tools test declares a QObject class named HostToolsTest. Its slots are toolStarts_data, toolStarts, sharePaths_data and sharePaths, and each is defined out of line with a HostToolsTest:: qualifier. The file ends with QTEST_GUILESS_MAIN(HostToolsTest) and includes "tst_HostTools.moc". The class name is what QtTest puts in front of every reported function, so failures come out as HostToolsTest::toolStarts. The file is tst_HostTools. Across the suite the order also flips: SkinsTest, ConfigBackupTest and BoxStatusHistoryTest in one style, TestAutostart, TestFirstRunFiles and TestSessionPlatform in the other.

Renaming the files to fit the classes would be the wrong way round. The tst_ prefix is the usual Qt convention, and it is already used by the files and moc includes. Renaming the classes to tst_<Name> keeps the build untouched. Here that means the class declaration, the four out-of-line definitions and the QTEST_GUILESS_MAIN argument. Every one of those must change, or the code will not compile. The moc include already carries the right name and stays as it is. The test logic, data rows and anonymous-namespace helpers stay the same. I do the same rename in the other test files: Skins, IniFile, ConfigFile, ConfigBackup, Autostart, FirstRunFiles, FirstRunPictures, IniCrashSafety, PropertiesRules, FontFit, SessionPlatform and BoxStatusHistory.

No behaviour changes, so no new test is needed. A plain rebuild and run should show the same passes under the new class names. Any CI filters or scripts that match the old class names in test output probably need a look.